Loading a .TRI file computes the TIN's bounding box by hand and pokes it directly into the vertex layer. This duplicates the min/max logic the TIN already owns and reaches past its interface. The loader should instead ask the TIN to derive its limits from its vertices, so the box matches them by construction and the invariant stays in one place.

Right now lireFichierTri builds a limitesMnt from kBoiteVide. It widens it with std::min/std::max while walking the vertices, which it is also checking, and then writes it through coucheSommets().definirLimites. Other callers are moving off coucheSommets(): the allocation, freeing, box-emptying, point-loading and undo-copy code now go through mntTriangles methods. The TIN's edit code states that the bounding box equals the vertices' bounds afterwards. So the loader should not compute a box of its own; it should call recalculerLimites on the TIN. The per-vertex validation loop and refuserFichier on failure stay as they are. Only the accumulation goes, and <algorithm> is no longer needed.

One edge case is a file with zero vertices. The old code left the empty box, and whatever recalculerLimites does with no vertices still needs a look. A test should load a .TRI and check that the TIN's limits equal the min and max of its vertex coordinates. It should also check that a rejected file still returns 0.